Three desktop hub tests each begin with the same four-line preamble. It starts the drive services, skips the test when mkfs.ext4 is missing, and mounts a fresh ext4 image on K:. The image path is also spelled out as the root folder plus "disk.img" in each test. Because of this duplication, a change to the setup or to the image location has to be made three times, and the copies can drift apart. I want the setup and the image path written once in the fixture. The tests should behave exactly as they do now, including skipping on machines that lack the tools.

Right now, DismountFromTheTrayAsksWhileAFileIsOpen, DismountSwitchDismountsTheDiskAndEnds and ImageWatcherDismountsADiskWhoseImageWentAway each repeat the same opening. They call session_->StartDrives() and skip with its message if it returns anything. They run mkfs.ext4 -V and skip if that is not zero. Then they assert that MountNewExt4Image mounts K: from session_->root() / "disk.img" with the label "desktop" and size kVolumeSize. The image watcher test also keeps the path in a local variable, because it renames the file and later checks a log line that contains the path.

I plan to put the sequence into a protected fixture method, MountDiskOnK. I will also add a small accessor, DiskImage(), that returns session_->root() / "disk.img". That way the helper and the image watcher test agree on the path without a local copy. The fixture already has helpers in this style, such as OpenTrayMenu and the registry writer, so this fits.

The complication is how gtest handles control flow. GTEST_SKIP and ASSERT_* only return from the function they appear in. Once they live in a helper, a skip or a failed mount would return from the helper, and the test body would carry on. It would then open files on an unmounted K: or start the hub with nothing mounted. So each test calls the helper inside ASSERT_NO_FATAL_FAILURE, which ends the test if the mount assertion fails. Right after that, it checks IsSkipped() and returns, which carries the skip out of the helper.

A few other designs seem possible. A SetUp override would force the disk mount onto tests that do not need it, such as the tray menu test. A macro would hide the early return but would read worse than two explicit lines. Returning a bool would also work, but it breaks the pattern that gtest itself supports for fatal failures. So I am going with the two lines.

The edge cases are the two skip paths and the failure path. When StartDrives reports a missing piece, the test must still end up skipped, not passed or failed. The same holds when mkfs.ext4 is missing. When the mount fails, the test must fail and stop right there. The image watcher test must still rename the original image and then look for the "dismounting" log line with that original path. Since DiskImage() always returns the root-based path, that stays correct after the file has been moved. Nothing outside this file should need to change.

No new tests are needed, because this is a refactor. The existing three tests already cover the behaviour. To check it, I will run them on a machine that has the drive host and e2fsprogs, and confirm they still pass. I will also run them where mkfs.ext4 is absent and confirm they report as skipped and do not fail after the helper returns.